The test helper that gathers every text a page shows reads only its visible labels. Text that a page shows inside its lists' cards never reaches the assertions. The Calagem list tests need those card texts too, so that what the list displays can be checked.

Today the fixture's static textos walks every QLabel child of the page and keeps those that are visible to the page and not empty. It joins them with " | ". Records shown in a list view are probably drawn as cards by a delegate, not built from QLabel children, so their text is invisible to this helper. A test on the Calagem list page, whose select() now loads analyses, limes and sources in batches, cannot see what each card says.

Rather than teach this one fixture how to read list models, I include a shared support header and append recordListTexts(page) after the labels. The order stays labels first, then the lists' cards, and I update the comment to say so. Pages with no list should come out as before, provided the helper returns nothing for them; I still need to check that. A test should then assert that card fields, such as an analysis or lime name, appear in textos for a saved Calagem.